There are two ways to open a BMP file for reading: one decodes it into planes, and the other sets up a record for copying 24-bit files straight through. Each one repeats the same early steps: open the file, get its real length, read the header, check the layout against that length, and apply the pixel limit. Because the steps are written twice, the two paths can slowly drift apart in what they accept and refuse. Both should run one shared check before anything is allocated. They should refuse the same files for the same reasons, and no descriptor should leak on any failure path.

At present `read_bmp` and `bmp_copy_open` each call `open_bmp_input` and then `fstat` the descriptor to get the file's real length. Each reads up to `kBmpProbeBytes` of header with `bmp_detail::read_exactly`, runs `bmp_detail::check_bmp_layout` against that length, and then applies `pixel_limit_refusal`. `read_bmp` turns each failure into a `failure(name, ...)` line: "cannot find the file's length", a read error carrying `strerror(errno)`, or `kBmpSizeError` on a short read. `bmp_copy_open` drops all of that text and just returns false. It also has its own local `Closer` and hands the descriptor to the record only at the end.

The problem is duplication of the check that matters most: validating header fields against the real length before any allocation. If one copy is tightened and the other is not, the copy path could accept a file that the decoder refuses. I want a single helper in an anonymous namespace. It opens the file and does the fstat, header read, layout check and pixel limit in one place. It reports through the same strings `read_bmp` uses now. On success it returns "" with the descriptor open, the length, and the `BmpLayout`. On any failure after opening, it closes the descriptor itself and sets it to -1. The caller then owns the descriptor only when it succeeds. That is simpler than making every caller clean up a half-checked file.

I could have made the two functions share a closer type, or let the helper return an owning object. But `read_bmp` already has its own `Closer` for the decode phase, and `BmpCopy` already closes `fd` in its destructor. So the helper writes straight into `copy->fd`. From that point the record owns the file, and the 24-bit/row-size check that follows can simply return false with no hand-off dance. The descriptor then stays open until the record is destroyed rather than closing at once. I accept that, but it means `BmpCopy` must start with `fd` at -1, and I should check that callers never reuse a record that already holds a descriptor, since it would be overwritten.

Edge cases need care. If `open_bmp_input` fails, the helper passes its error straight through. I need to confirm that `open_bmp_input` leaves `*fd` at -1 in that case, or the record's destructor could close a stray value. The errno test after a failed `read_exactly` keeps its current meaning. It still relies on `read_exactly` leaving errno at 0 on a short file, which is worth a look. In `read_bmp`, the `Closer` is now built only after the helper succeeds, so its unconditional `close` always gets a valid descriptor.

Nothing else in the shared checks should change. `read_bmp` keeps its RLE and uncompressed branches unchanged after the header is checked. `bmp_copy_open` still returns a bare bool and still fills `file_len`, width and height as before. `probe_bmp_input` is left alone.

Tests should pin down that `read_bmp` gives the same failure lines as before for each case: a truncated header, a layout that disagrees with the file length, and a size over the pixel limit. `bmp_copy_open` should return false for those same files and for a valid but non-24-bit file. In every one of these cases, no descriptor should stay open once the function returns or the record is destroyed.